The computer's turn lets window events run hundreds of times, and callers across the program do this in several different ways. Each way can disagree on whether the computer's hold on the general on turn has ended. Event pumping should go through one call, and "turn over" should come from the ledger of holds alone.

Right now LinkCheckFails and HandedBack each combine a check on the player kind with Holds().ActorEnded() to decide whether a player took the general back. The kind check reads Players[CurrentPlayer].Kind, and ActorEnded reads the hold ledger. Those are two sources for one fact. PauseUnlessHandedBack wraps WaitUntil around HandedBack. Elsewhere, callers pump events with CurrentPacer().Slice(0.0, true) or with QApplication::processEvents directly. I want the ledger of holds to be the only source: a hold ends when a player takes the general back or when the game moves past his turn. So I drop ComputersGeneralOnTurn.

I make RunPendingEvents an inline forward to RunEventsOnce from the waits header. It is called very often, and the same one call serves every caller. Probably the pause can become a plain WaitSeconds, on the premise that a wait ends at once when its hold has ended; that needs confirming in the waits code. The other callers switch to RunEventsOnce, or LetEventsRunFor for the splash loop, and stop including pacer.h or QApplication. Tests should check three things in internet play: taking a general back or passing ends the pause early, LinkCheckFails stays false in local play, and it turns true once the link drops.